The help for the `preset` command shows the raw verb list "list|show|apply|save" as the name of its positional argument. It does not show which verbs take a NAME or a FILE. The description also sends users to a docs file path they may not have. The help should show each verb's own syntax and describe presets without the docs path.

Right now `command::preset` registers one positional argument named "list|show|apply|save" with QCommandLineParser::addPositionalArgument. Qt uses the name both as the label in the argument list and in the usage line. The usage line therefore gives no hint that show and apply take NAME and that save takes NAME and FILE. The long description covers that, but only in prose. The cleanest fix is the third argument of addPositionalArgument, which sets the syntax shown in the usage line. I'm renaming the argument to "ACTION" and setting the syntax to "list|show NAME|apply NAME|save NAME FILE". The prose description stays as it is. I'm leaving the word-count check alone: parseCommand is still given 3 as the limit, and the verb table still checks each verb's arity.

The summary passed to parseCommand currently ends with "see docs/presets.md". That path means nothing to someone running an installed binary. I'm replacing it with "and your own", which also reminds users that saved presets exist. A test should check that the help output carries the new usage syntax and no longer mentions the docs path. It's probably worth checking whether other commands use the same naming style, so the help stays consistent across commands.